The radix-3 and radix-5 rotation constants are written out by hand in several places: the packed constant-table builder, the double-precision column kernels, and the enum comments. The copies can drift apart and silently give different results. There should be one definition that every kernel reads from.

Right now spMakeConstants fills rows 0 to 5 of the packed table from a local float array that repeats -0.5f, -0.8660254f and the other four values. The double-precision spRadixConstants template keeps its own copy of the same six float literals, widened to double. The spVecRow enum comments repeat the numbers a third time. Nothing ties these copies together, so a fix to one value would leave the others unchanged.

I'll move the values into one inline constexpr float array, indexed by the enum rows spRowC3 through spRowS5b, in the header beside spVecRow. Keeping the source as float means the double kernels still widen exactly, so their bits don't change. The builder's loop then runs from spRowC3 to spRowS5b and reads by row instead of assuming the rows start at 0. The double template picks values by enum name. The enum comments keep only the formulas. A test should confirm that the table rows and the double values match the previous literals bit for bit.